The header comment for the wildlife models only points readers to the skeletons in the .cpp. It names "bind positions" as part of the contract but does not list the joints. The header should state the per-kind skeleton contract directly: joint names, order and parents, and the fact that bind poses are pure translations. Then anyone changing a model knows what the wildlife animation depends on.

Right now the header says the wildlife relies on each kind's joint names, order and bind positions, and sends the reader to the .cpp. That is vague. The wildlife actually poses these skeletons by joint index, so the things that must not drift are the names, the order and the parent links. Someone editing a model from the header alone cannot tell which hierarchy a given kind must keep. I'll spell out each family in the comment. Fish are body > mid > tail. Birds have two-joint wing chains per side. Butterflies and the bat share body > wing_l / wing_r. The drop is a single joint. Every other kind is body > head, tail and four legs.

The perching birds reuse that generic body layout, with wings on leg_fl / leg_fr and feet on leg_bl / leg_br. That mapping is surprising enough to state outright. I'll also say every bind pose is a pure translation, since posing code probably assumes it. This is a comment-only change to this file. I still need to check the .cpp skeletons against the list so the comment doesn't lie. A test that builds each kind and checks joint names, parents and translation-only binds would pin the contract down.